Reading a rows file holds on to every field of every row line, even though the grid keeps only its nine columns. When a row line runs on in commas, memory grows far beyond the size of the file, at some 35 bytes per comma. Checking a downloaded file has the same problem. Reading and checking should take memory of the order of the file itself. The rows and number sets read must stay exactly as they are now, and a benchmark should track peak memory for such a file.

Today readRowsFile copies each line from the LineReader into a std::string. It then hands that string to commaTextRead, which splits the whole line into a vector of fields, and setRowFields stores only the first G1Cols of them. isReadableRowLine, which the download check uses, does the same into a one-row CellGrid. A line of millions of commas therefore becomes millions of empty std::string objects at once, plus the vector growth. That cost is what blows up.

I want commaTextRead to take a limit on the number of fields. It would stop after producing that many and skip the rest unread. I'll put a small rowFields helper in this reader that passes G1Cols, and use it in both readRowsFile and isReadableRowLine. Both would then take a std::string_view, so the per-line copy goes away. Filtering after the split wouldn't help, because the peak is the split itself. The limited read must give exactly the prefix of the full read for any limit, including a limit past the field count and a trailing comma's empty field. Quoted fields with embedded commas must also split the same way. A parameterised test over the existing cases can pin that down.

The file text itself is probably still read whole by readFileBytes, which grows the string piece by piece. Reserving st_size for regular files keeps that from doubling. Tests should read a file with a long row line built from fillers like ",", ", " and quoted ones. They should assert peak heap stays under four times the file size, and that the cells and tm1/tm2 sets still come out right. The heap counter currently lives in the check test, so it has to move to shared support. The benchmark here measures VmHWM in a child process against the file's size.